The XML text reader's private helper types have very generic names, the per-node record and the xml:space/xml:lang context record. Those names can probably clash with, or be confused with, similarly named types elsewhere in the project or in headers pulled in on other platforms, and that makes it harder to build and read the code as the reader moves beyond Windows. The private types should carry distinct names that are unlikely to collide. Parsing, attribute handling, namespace resolution, duplicate checks, value conversion and reported positions must not change in any way.

Inside TKELXMLTextReader there are two nested helper structs with bland names. TNodeData holds the current node and each attribute of the current start tag: type, interned local name, prefix and qualified name, namespace, the value slice, the lazily built UTF-8 value, the quote character, and line and position. TContext holds the xml:space mode and xml:lang. TNodeData appears throughout the implementation file: ParseAttributes, ParseAttributeValue, both loops in ResolveNamespaces, the key and fail lambdas in CheckDuplicates, NewAttribute, ParseSection, MakeValue, Value, LinePosition, and both GetAttribute overloads. The header uses it in Current, SetPosition, several declarations, node_ and attributes_. TContext appears only in the header, as the element type of contexts_.

The names are nested, so strictly speaking they are scoped to the class. Still, "node data" and "context" are names any XML or tree component in a project is likely to reuse. The project is probably being made to build on other platforms, since the binary XML format notes now talk about Linux. So a clash or a confusing shadowing with another declaration is a real risk, either in an unqualified out-of-class use or in a diagnostic. I have not found the exact other declaration, and it still needs a look. Either way, the cheapest durable fix is to give these types names nobody else will pick.

I rename TNodeData to TKELXMLNodeData and TContext to TXmlContext. I leave TElement, TSection, TName and TIcuConverter alone. I considered keeping the old names and qualifying every use, or adding a using alias. Qualifying does not help inside the class, where the nested name always wins anyway. An alias keeps the generic name around and so keeps the ambiguity. A plain rename is mechanical, touches only this class, and changes no layout or behaviour.

One place needs care: NewAttribute's out-of-class definition. Its return type comes before the class scope opens, so it has to stay written as TKELXMLTextReader::TKELXMLNodeData&. Everything after the qualified function name is already in class scope, so the parameter types of ParseAttributeValue, ParseSection and MakeValue can use the bare new name. The lambdas in CheckDuplicates name the type in their parameters and need updating too. Value and LinePosition bind a reference through the same conditional, curAttribute_ >= 0 choosing between attributes_ and node_. That stays as it is, and only the declared type changes. contexts_ is used as contexts_.back().space in MakeValue without naming the struct, so the only TContext spellings to change are the struct definition and the vector declaration in the header. Other files that might name these types should be checked with a project-wide search. The type is private, so hits should be limited to this class.

Since this file is not the one that declares the structs, the header has to move in lockstep with it: the struct definitions, Current, SetPosition, the member declarations, node_, attributes_ and contexts_. Otherwise nothing links up. While I am there, the binary format comment is worth clarifying so it explains what "ANSI code page" means on Linux. That is documentation only.

Nothing here should change behaviour, so the test is the existing reader suite, passing unchanged on every toolchain we target. Especially worth exercising are duplicate attribute detection on both the small and large attribute-count paths, namespace resolution with default and prefixed xmlns, attribute value normalisation of TAB, LF, CR and CR LF, xml:space preserve in MakeValue, and LineNumber and LinePosition including the first-line offset. A clean build on the non-Windows compiler, with no ambiguity or redeclaration diagnostics, is the other thing to confirm.